The top-level category menus for highlights ("&Settings", "&Calibration", "&Options") are hard-coded, and so is their order before "&Help". Adding a new highlight kind means editing that list by hand. Categories should follow the kinds' own menu order, should appear in the language the program runs in, and should still land before "&Help".

Right now categoryMenuFor switches over htOptions, htSettings and htCalibration. Each case returns a fixed caption, a name stem and a literal insertBefore list, for example Settings before Calibration, Options and Help. The header comment in categorymenus.h describes exactly that fixed trio. With a table of highlight kinds in setupctrls/highlightkinds.h, I can build each category from its kind. The caption comes from the translated menu caption and the stem from menuNameStem. insertBefore becomes every kind whose menuOrder is greater, plus a translated "&Help". An unknown type still yields an empty CategoryMenu.

So the header comment has to describe the rule, not the three names. The includes also move to directory-qualified paths ("setupctrls/...", "toolkit/...") to match the new layout. A test should check a few things. Categories come out in menuOrder regardless of paint order, and they all sit before Help. The last kind's insertBefore holds only Help. Translated captions must match the Help caption that the layout reader translates.